The time a guest request is expected to hold the line is worked out by its own guess at reply sizes, not by the rules the line channel uses when it reads an answer. The two can disagree, so deadlines and worst cases come out wrong. Guest scheduling should use the line's own reading rules.

Today onRequest takes the reply size from rtuframe::replyLength. That function keeps a function-code table apart from the line code and returns 0 for any code it does not know. onRequest then caps the size at 256 before calling exchangeMs, and worstMs does the same inside a max against the fixed ReadWindowMs. That window is counted at 10 ms for each of 53 bytes and 1 ms. The line channel, though, opens its read window from its own longest-answer rule and its own per-byte and constant read times. So when the line waits longer, which it probably does for large or unlisted replies, the policy thinks the request ends sooner. The startByMs bound set from answerByMs is then too loose.

The fix is to take the longest answer from the line's longestAnswer, fed the first RequestLength bytes of the request and zero-padded when the request is shorter. worstMs should use LineChannel::Timing, with at least ExpectedReplyLength bytes. Patching the old table would only let it drift again, so I drop replyLength from rtuframe. Its other callers still need a look. The 256 cap on answerTakes also goes. ReadWindowMs stays as the RTU client's window.

Tests should pin down three things. A short request must not overrun when padded. An unknown function code must still get the minimum window. A long reply's answerTakes must pull startByMs earlier.